The end-to-end program tests reach into the running program through one flat bundle of every internal piece, which the program hands out and which also carries the end-of-program callback. That bundle ties the whole program to the main window's code and makes it hard to split into one part per subsystem. I want the program organised by subsystem, with its own home outside the main window. The tests should keep running unchanged in what they check, still reaching state, frame, timers, modem, parameters and pages, and still seeing when the program ends.

Right now the fixture includes the program and its parts header from the main window's directory. It keeps a raw pointer to whatever `program->parts()` returns and sets `onEnd` on that bundle. The new program has no such bundle. It exposes typed accessors instead: `ctx()`, `state()`, `frame()`, `commands()`, and one module each for link, parameters, main window, trip and event log. `onEnd` sits on the program itself. So the include path, the way the fixture reaches the pieces, and where the end callback lives all have to change.

I could rewrite every test body to go through chains like `program->link().timers()`. That means a lot of churn, and the tests would read worse. I could also keep a `parts()` accessor on the program, but that brings back the catch-all the restructure is meant to remove. Instead I'll define a small test-only struct of references, built once from the accessors and keeping the short names the tests already use (`st`, `frame`, `timers`, `modem`, `params`, `changes`, `shaft`, `passwordPage` and the rest). `linkBusy` becomes a member function that forwards to the link module, because it is a query and not an object. The references stay valid because the modules are members of the program and live exactly as long as it does.

The fixture owns the struct through a `unique_ptr` and resets it before the program in `TearDown`, so no struct full of references outlives what they point to. `onEnd` is now assigned on the program directly. The tests should still pin down that ending the program runs that callback and bumps `ended`, and that the referenced pieces are the program's live ones rather than copies.